The main window is awkward to use from the keyboard and gives no sign of unsaved work. The window caption looks the same whether or not there are unsaved field edits. Tab does not walk the window in reading order. A table's remark can only be opened with a double click. I want three things. The caption should carry a leading "*" while edits are unsaved and lose it after saving. Tab should go from the search box through the find button, the "lacks remark" check box, the table list, the text pane and the grid. Enter or F2 on a list node should open the remark dialog, where the remark can be typed and saved without the mouse.

Right now the form sets its caption once with setWindowTitle(kAppTitle), and opening a file gives "title - path". Nothing in the caption changes when the grid holds unsaved edits. HasUnsavedEdits() and the save button's enabled state are the only signs of them. The list's key handling already knows about list keys and Enter through isListKey and isEnterKey. Even so, the remark dialog seems to be reached only by double-clicking a node. Tab order probably follows widget creation, so it likely stops on the header's read-only lines instead of going on to the list and grid.

For the caption, I want one place that builds the title from the file path and the unsaved state. Then every path that changes either of them ends up with the same text, and the mark is a leading '*' on the usual "title - path" string. Setting the title ad hoc at each edit and save would drift. For instance, a dropped second file has to leave the first file's title, mark included, in place while the save question is pending. For the list, I'll send Enter and F2 down the same route a double click takes rather than build a separate opener. That way the dialog, its title "属性" and its save behaviour are the same whichever way it is opened. Since Enter already means something in the list's key handling, I still need to check that making it open the remark does not clash with that use.

There are some edge cases. The '*' must go away as soon as Ctrl+S succeeds, not only when the table changes. Inside the dialog, the memo (mmTableMemo) has to take focus first. From there Ctrl+End, typing, Tab to BitBtn1 and Enter must commit the remark to the file. The Tab walk has to skip read-only lines without skipping the check box or the find button.

Other tests depend on the caption. The drag-and-drop test that asks about saving orders currently expects the bare "title - first" caption, and it has to expect the '*' form while the question is open. The main-window test needs kAppTitle, so it has to include the app-info header.

In the existing save test, I'll assert the caption with '*' right after typing and without it after Ctrl+S. I'll also add a data-driven test run once for Enter (Key_Return) and once for F2. It clicks "orders", focuses edtTableName and presses Tab five times, recording btnFind, chkLackRemark, tlistTable, memTableAsText, cxGrid1. Then it makes "items" current in the list and presses the key. A modal driver records the dialog title and focus, appends " by keys", tabs to the OK button and presses Enter. The test then checks that TableInfo holds "o'brien 的商品 by keys" for items, which proves the whole round trip used only keys.